Finding a phrase on a site where its matches are a few more than a page holds is slow. The spread then asks the index once per slice, a hundred asks or so. Such phrases should be answered faster. The page must stay exactly what it is today, with the same hits in the same order, and the recorded-answers test should cover this case.

Today Find reads at most limit + 1 candidate ids. If there are more than the page takes, it calls Spread, which asks the index for the first match in each slice of the site's id range and then the next in each, round after round. When the matches only slightly outnumber the page, those per-slice asks cost more than reading all the ids in one pass. I will read the rest of the ids only when the first limit + 1 already reach far into the range, at least a kCandidatesReadAhead-th of it. Then I read at most kCandidatesReadAhead * (limit + 1) + 1 ids and, when there are no more than kCandidatesReadAhead * (limit + 1), draw the spread from them in memory with SpreadOf. For a common phrase I keep asking per slice. Reading its whole list is the slower path, which is why reads were capped at limit + 1 before.

SpreadOf has to read sentences back in Spread's order, slice by slice and round by round, so the hits come out the same. Slices with no candidate drop out, and a candidate that proves not to be a match is skipped just as Spread would skip it. The test should add a site whose matches outnumber the page (150 of them) and all sit in the first half, so that many slices are empty. It should ask "a bird sang" with a page of 100, so the hits shown are the first from each slice that has one, then the next from each.